Changing the trunk load-balancing method while trunks of the other method are still in use asks only "Only one Load Balancing Method can be selected! Do you want to quit this ?". It never says that answering Yes removes every trunk and every VLAN group. The dialog should state that consequence under the question, so users know what Yes costs before they confirm.

In TrunkBoard::tabRule, the branch for switching to the MAC tab while port trunks exist and the branch for switching to the port tab while MAC trunks exist both call host_->askYesNo with the question text alone. On Yes, the first branch clears every port trunk and the mapping-done flags. The second clears every MAC trunk and calls removeAllVlanGroups. Nothing in the prompt warns about that loss. The prompter's askYesNo now takes text plus a consequence and shows the consequence below the question, so I widen TrunkPageHost::askYesNo the same way and pass a new consequence string at both call sites.

Other options would be to make the question itself longer or to add a separate warning before it. Sending a distinct consequence string through the existing interface keeps the question wording intact and fits how the main window's discard prompts are probably built. The local NoHost stub, PropertiesDialog and any other TrunkPageHost implementations need the new signature, and PropertiesDialog forwards the consequence to services_.prompter. The trunk-tab test should check that, whenever a prompt appears, its reason equals the consequence text.